The plane-corrections exercise has no window layout of its own, unlike the other exercises that now describe their input panel. It should get a proper input window that matches the others. The point's Lo, B and L go in as angle rows on the left. The line's x1, y1, x2, y2 and s go in as metre fields on the right, followed by a compute button. This lets students enter a variant in a layout consistent with the rest of the app.

PlaneCorrectionsExercise currently sets makeVariant and the comparison table but leaves .window unset. Sibling exercises such as datum, spatial, Legendre and the arc/trapezoid ones are getting a WindowLayout built from StudentRows, CaptionAt, AngleRow, EditAt and ComputeButton. I'll add a PlaneCorrectionsWindow in the anonymous namespace and wire it in with .window = PlaneCorrectionsWindow(). The edit numbering has to agree with what Variant fills. Lo, B and L each take three edits starting at 3, 6 and 9. The five metric fields then run Edit12 through Edit16, and Variant already writes Edit16 with the exact geodesic length, which fits s being the last one.

I'm using small loops instead of one long Controls literal, the way DatumWindow does, because there are eight captioned rows. Angle rows step 24 pixels and the plain edits step 20. The button goes at 432,136, to the right of the edit column. The window size and the final flag copy the shape the other exercises use, so it probably needs a look on screen. A test should check that every edit name Variant produces, Edit3 through Edit16, exists in the layout exactly once.